When a window slides in, the real window does not reliably follow the model's steps. The window system's late reports of the shell's own moves come back as if the user moved it, which can drag the window back. The slide should end where the model says.

Today the shell keeps per-handle maps for widgets, grids and raise order, but it keeps no record of the moves it makes itself. A Move event that Qt delivers after the shell has placed a window is probably treated as a user move and written back to the model. During a slide the steps come faster than the reports, so a stale report can move the model, and then the window, back to an earlier position. I'll keep a per-window queue of the positions the shell has set and are still waiting to be reported. A report that matches the front of the queue is the shell's own and is dropped. Anything else is a real move. I use a queue, not a single "syncing" flag, because several moves can be pending at once. The queue is erased in forget() along with the other per-handle maps.

The windows are frameless, so the program draws its own title bars and the shell probably has to move them while the mouse drags. The state for that is a drag record: which window is being dragged and the mouse's offset from its corner, so the corner follows the pointer. I also put the raisedAt_ comment back on the right member. The test should start a slide on the 800-wide offscreen screen and record each Move the real widget gets. The model's Moved lefts should be 640, 480, 320, 160, then 180 up to 300 in steps of 20. The widget should show the same sequence with y fixed at 100, and the model should end at 300.